On a small machine, starting the app loads every window's page at once, hidden ones included. The visible window the teacher is waiting on competes for the processor and appears slowly. The first visible window should load first, with hidden windows loading only afterwards.

Right now the HostView constructor calls page()->load with shell.pageUrl(def.url) directly. So createWindows starts loading every window defined in app_.windows as it constructs them, whether def.visible is set or not. All those renderers start together, and on a weak machine the one page on screen is slowed by pages nobody can see yet. I'll have the constructor only store the URL in entry_. A load() method then starts the page. It guards with std::exchange on a loadStarted_ flag, so a second call does nothing. That matters because both a loadFinished handler and a timer may call it for the same hidden window.

In createWindows, visible windows call load() before show(). Hidden windows are collected and loaded once the first shown page emits loadFinished, using a single-shot connection. A five-second timer covers a page that never finishes. If there are no visible windows, everything loads at once. A hidden view may close before its turn, so the list should hold QPointer. Tests should pin four things: a hidden window does not start loading before the first visible load finishes, load() runs only once per view, the timeout fallback fires, and the all-hidden case loads everything immediately.